Progress reports from the renderer reach listeners only as formatted strings such as "Processing line (r / H)" and "done". The terminal progress bar has to parse them back into numbers. Progress should arrive as the row and row count, with the end reported separately, so no listener depends on message wording.

Today ProgressBar::Notify gets a const char*. It compares it to "done" with strcmp to finish the bar. Otherwise it sscanf's "Processing line (%lld / %lld)" to recover the row and total, and ignores the text unless both parse and total is positive. The renderer snprintf's that same text per row. So the number travels through a string and is parsed back, and any change to the wording silently breaks the bar. I'll split the Notifyer interface into Notify(int row, int rows) and Done(). The bar then takes the numbers directly. It still returns early when rows is not positive. It widens row + 1 to long long for draw. Done keeps the finished_ guard, draws total_ of total_, and writes the newline. The <cstring> include goes.

Every Notifyer has to follow. The status bar notifier now builds its own "Processing line" and "done" texts, so the window looks the same. The reference renderer and the threaded renderer call the new methods. The test recorders format "r / H" and "done" themselves. Tests should pin one report per row in order, then one Done, on the calling thread, and a stop from a row report ending the run before "done". A Done with nothing before it still draws with total_ as it stands.